Each command-line tool and test fixture registers its own subset of book document types. This tool registers only the document tables and stock slips, so trade bills, vouchers, transfers, assembly and stocktaking are unknown to it. Every entry point should register the same full set, in one consistent order.

Right now this tool's main calls registerDocumentTables() and registerStockSlips() before onBothEngines(run). The sibling tools call only registerDocumentTables(). BooksTest::SetUp registers four inventory kinds, and many fixtures also call registerBookTypes() on their own. Adding more individual calls here would keep the lists drifting apart. Instead I'll have every main call registerBookTypes() and include app/booktypes.h in place of documents/documenttables.h. I'll also reorder registerBookTypes so it follows the order of the lists and the rights tree. Anything that depends on registration order then sees one sequence everywhere.

registerBookTypes will no longer call registerDocumentTables itself. I still need to check where the document tables get registered now and whether any path, especially the tools, loses them. The fixtures stop registering types themselves, so I also need to confirm where registration now happens once for the test binary. A test should pin down that every document list resolves through DocumentTypes::find, with the list count still at 11.